The plugin cannot yet talk to its hardware unit. Nothing finds the unit on the network or exchanges data with it, so an instance never links up on its own. I want each instance to discover and talk to its unit from the moment the device link starts. When a session is restored, and the unit at the instance's own address answers and is the right one, its last report should be taken again before the session's values are applied. Closing the plugin must also stay quick.

Today initDeviceLink only raises pluginInitValue and writes HTTP_PORT into the state. The processor owns no broadcast, TCP/IP or device-finder object, so there is no discovery and no link. I plan to create all three in initDeviceLink, after the port is set. Broadcast and TcpIp each take the DEVICE_NAME from state, along with state and stateMirror. DeviceFinder takes raw pointers to those two. The header holds them as unique_ptr members with forward declarations, so the heavy includes stay in the .cpp file.

Shutdown is the delicate part. The destructor already waits on jobPool.removeAllJobs with jobPoolShutdownTimeoutMs. If a sweep or a request is still running in that pool, the wait could run long. So before that call I stop the broadcast sweep and the TCP/IP side, each behind a null check. A running job then ends within a slice and the pool empties quickly. After the listener is removed, I reset the three objects explicitly, before masterReference.clear(). DeviceFinder keeps raw pointers to the other two, so the reset order needs a look.

In setStateInformation I read DEVICE_IP from apvts.state, the instance's own address, not the heldIp just taken from the session. If tcpIp->ping on that address does not return -1, and CheckRightDevice returns 1, I set pluginInitValue to true so the last report is re-taken. Unlike the destructor, this path dereferences tcpIp and deviceFinder directly. Whether the host can restore state before initDeviceLink has run still needs checking, and so does how long a ping can block here. Tests should cover three things: a reachable right unit sets the flag, an unreachable or wrong unit leaves it alone, and destruction during a sweep finishes promptly.